On Windows, the drive layer fails on files and folders whose full path is longer than MAX_PATH. Deep folder trees, such as a long chain of nested folders holding data files, cannot be listed or opened there, though the same trees work on POSIX. Such paths should work as well as short ones.

Right now Join appends a backslash if one is missing, then appends the name, and hands the resulting wide string straight to the Win32 calls. Once that string reaches MAX_PATH, the system rejects it unless it carries the \\?\ prefix. That prefixed form is taken literally: it must be absolute and use backslashes only, with no "." or ".." or forward slashes. I could prefix every path. But I would rather leave short paths exactly as they are, so nothing that works today changes. So only paths whose length is at least MAX_PATH minus 12 get converted; the margin probably leaves room for a short name such as a search pattern to be appended to a folder path. Conversion goes through GetFullPathNameW, sized in a first call and filled in a second, which makes the path absolute and normalises it. A path starting with \\ is a UNC path and becomes \\?\UNC\ followed by the rest. Paths already starting with \\?\ or \\.\ are left alone, and so is the input whenever either GetFullPathNameW call fails or its result does not fit.

A test needs a folder chain deeper than MAX_PATH, with data files both at the bottom and partway down. It should check that walking the chain reaches all of them. On Windows the test can't cd into such folders, so it has to build and remove the chain through extended paths itself.